This file, and several others beside it, no longer match the project's formatting style. Some lines run past the column limit: the slice lambda, the shared-string loop, the markup escape, the sort comparator and the entry emplacement. Other short functions and guards are spread over several lines where the style keeps them on one, and an empty namespace takes up four lines. A formatter check over the tree therefore reports changes, and unrelated edits pick up reformatting noise in review. The files should be brought to the formatter's output with no change in behaviour.

In `office::apply_outputs` and the anonymous namespace above it, the layout does not match what the formatter produces. `broken_map` is a one-statement function written over three lines, while `broken_edits` next to it sits on one line. The empty `office` namespace is opened and closed across four lines. The control-character guard in the edits loop has its `return fail(...)` on a separate line. Going the other way, several lines run past the column limit: the `slice` lambda, the `SharedStringCell` loop body, the `markup` declaration choosing between `escape_attribute` and `escape_keep_refs`, the `stable_sort` comparator, and the `else entries.emplace_back(...)` branch.

The other changed files show the same drift: long `if` conditions with initializers, constructor initializer lists, and lambda bodies passed to `for_each_closed_at` that are not indented under their call. So this is a formatting pass over the module, not a fix to any one function.

The approach is to run the project's formatter configuration as it stands and accept its output, rather than adjust lines by hand. Hand-wrapping is what caused the inconsistency, and a hand-picked style would be undone the next time someone formats the file. I am not touching the logic either. The empty `office` namespace only gets collapsed to one line, and the `broken_map` message and the `fail` texts keep their exact wording. Keeping the pass free of semantic changes means review can check it purely for whitespace and line breaks.

A few results need a closer look. The `if (from_data && written == original) ... else ...` pair becomes an `if` with its statement on the same line and an `else` whose body drops to its own line, wrapped again inside the `emplace_back` arguments. That reads oddly, but braces would be a style choice beyond formatting, so I leave it as is. Some lines contain Chinese message text, such as the control-character message that is now joined onto its `if`. Whether they land within the limit depends on how the formatter counts the width of those characters, so I should keep whatever it produces rather than second-guess it.

The same pass applies to the other files in the module: the sheet reader, the run walker and `by_name`, and the binary workbook reader, where the `kFilePass` case joins onto one line and the `cell_record` condition is rejoined. They should go in together, so that a single formatter run over the tree reports nothing afterwards. Otherwise the check stays red and the next edit drags in these hunks.

For verification, the formatter in dry-run or check mode should report no changes for the touched files. The existing tests for reading and writing Word, Excel and PowerPoint files should pass unchanged, since no token moves, only whitespace. A whitespace-insensitive comparison of before and after is a cheap way to confirm that nothing else changed. No new test is needed. If the project has a format check in its build, that check is what keeps this state in place.